The advanced pager has no shared way to paint a tab's background. The themed tab elements for selected, hot, disabled and normal tabs need drawing, including the left-edge variants for the first tab, with a classic beveled look when styles are off. Without this, pager tabs cannot match the styled look.

The header already declares DrawTabButton, which paints a classic tab as an outline over clBtnFace. That is not the pager's tab. The pager also needs to tell the leftmost tab apart, because the theme offers ttTabItemLeftEdge* parts for it. So I'm declaring DrawPagerTabItem next to it. It takes the same TkxsCtrlState, the owning control for style lookup, and a small TkxTabEdge enum (kxteInner, kxteLeftEdge). I prefer the enum to a bare bool so callers read clearly.

The edge cases come from the theme. A selected tab uses the left-edge selected part whenever the edge is kxteLeftEdge and no custom style is active. The other left-edge parts are used only on Windows 10 and later. Custom styles never get the left-edge parts. The classic path fills clBtnFace and draws a two-level outline up the left, across the top and down the right, open at the bottom, so the tab joins the page area.

Callers in the new pager painter clip or widen the rect themselves. A test should pin each state-to-part mapping, with and without a custom style.